Picture cards on the game table show only their caption text today. A card set can hold picture cards whose images lie beside the set's file, and the table should draw those pictures on the cards. Where a picture cannot be shown, the card should show its name instead.

Today the card table header gives CardTable no way to know where a set's pictures live. It holds its board_ besides its cards_ array and the tab stop. showCard puts the raw caption on each CardButton, and fitLetters measures raw captions. I am adding a setPictureFolder(folder) call that takes a std::filesystem::path, because a set's pictures lie beside its file. The table also needs a CardPictures member, pictures_, which keeps that folder and resolves a caption to an image. That means including card_picture_file.h and <filesystem>. I keep the folder and the loaded images in the table rather than in each CardButton, so every button shares one folder and one set of loaded images.

In the implementation, showCard passes shownWords(caption) as the text and pictureOf(caption) as the picture. fitLetters also measures shownWords, so the letter size fits the words a card actually shows. The caller that opens a set still needs to call setPictureFolder, and that wants a look. A test should check three cases: a missing picture falls back to the card's name, a picture that is present gets drawn, and letter fitting ignores picture markup.